Reading a POSIX clock as seconds is written out more than once on the Linux side. The clock file has its own helper, and the Qt main loop repeats the same clock_gettime-to-seconds conversion inline. The two copies can drift apart, and any new caller has to write a third. Both places, and any future ones, should read clocks through one shared conversion.

Today LinuxClock keeps an anonymous-namespace secondsOf(clockid_t) that calls clock_gettime and adds tv_sec to tv_nsec divided by 1e9 as a double. uptime() passes it CLOCK_MONOTONIC and wall() passes it CLOCK_REALTIME. QtMainLoop::now does the same arithmetic and wraps the result in Seconds. I'll put one posix::clockTime(clockid_t) returning Seconds in a small PosixClock header, next to the existing PosixFiles. Returning Seconds instead of a raw double suits QtMainLoop directly. LinuxClock then calls .count() to hand uptimeAt and Date::fromUnix the double they already take. That makes the `using VelmorandCore::Seconds` and the <time.h> include in this file redundant. The new header has to pull in <time.h> itself, because CLOCK_MONOTONIC and CLOCK_REALTIME are still named here.

The conversion must stay exactly the same: a zero-initialised timespec, and the return value of clock_gettime still ignored, so behaviour doesn't change. A test should check that clockTime(CLOCK_MONOTONIC) never decreases between two reads. It should also check that CLOCK_REALTIME lands near the current Unix time, so the nanosecond scaling is pinned down. The separate getenv wrappers spread across files are the same kind of duplication and can move to a shared environmentVariable helper.